On the software rasterizer, the lighter picture renders a back buffer smaller than the window, and llvmpipe's own stretch to the window costs several times the CPU time it should. The lighter tier should stretch on the CPU instead, where the device allows it, and the log should report this.

Today chooseSoftwareTier turns on lightShading, lighterMeshes and smallerShadowMap whenever the full picture is not asked for. logSoftwareTier lists each choice that is on, then points to ZARN_FULL_QUALITY=1. The smaller back buffer then goes through the driver's stretch at Present. llvmpipe does that stretch by shading every window pixel through its texture sampler, so it is expensive. I add one more tier choice, cpuStretch, set the same way as the others (!full). logSoftwareTier gets a matching phrase: "stretched to the screen on the CPU". The struct's lighter() also has to include the new flag.

The tier only records a wish. Whether the device can stretch on the CPU is known only after the device exists, and Direct3D 9 has no such choice because its driver stretches. So createDevice has to clear the flag when stretchPresentsOnCpu refuses, and it has to log the tier after that point, not before. Otherwise the log would claim a CPU stretch that never happens.

The tier test should check that chooseSoftwareTier sets cpuStretch exactly when the picture is lighter. It should also check that the recording device, which has no stretch of its own, ends with the flag off. A GL test should check that the CPU stretch matches GL_LINEAR within one step per channel, over the whole window and over an inner rectangle.